The desktop app's main class keeps all of its state as one flat list of loose fields. The camera, decoder, receive stats, unlock password, sealed bytes, recent list and Wi-Fi PIN all sit side by side, so a screen change can easily reset some of them and miss others. The status line is a bare string: nothing says whether it is an error, a success or work in progress, and "busy" is guessed from the text. I want each flow's state held together, and a status that carries its kind. Behaviour on screen should stay the same.

Today this file reaches into a flat set of members on QuillmereApp. handle_msg for Unsealed clears `unsealing`, checks `sealed_incoming`, and writes `unseal_error` and `unlock_password`. open_receive resets `decoder`, `rx_stats` and `camera_hint` one by one, then drops `decode_worker` and `camera` before starting a new camera. stop_receive drops `camera`, `decode_worker` and `camera_texture` separately. Results are reported by assigning plain strings to `status`, and elsewhere is_busy decides the app is busy partly by checking whether `status` starts with "Preparing".

The underlying problem is that nothing groups what belongs to one flow. Every place that enters or leaves the receive screen has to remember the full set of fields, and open_receive and stop_receive already clear different subsets. The string status has a related flaw. An error, a "Copied." confirmation and a progress note all look the same to the code, so any styling or busy check has to parse the text.

My plan is to give QuillmereApp one member per flow: `receive` for the camera, worker, decoder, stats, hint and camera texture; `review` for the shown item, its texture, the sealed bytes, the password, the error and the unsealing flag; `history` for the recent items and thumbnails; `wifi` for the PIN, typed PIN and peer; and `send` for the sending side. Each group owns its own reset and stop, so open_receive becomes `receive.reset()` followed by starting the camera, and stop_receive becomes `receive.stop()` plus the discovery call. I could keep the flat fields and add a helper that clears the receive ones, but that still leaves the grouping implicit, and the review and Wi-Fi state would stay scattered. Status becomes a small value that holds text and a tone. It is built with error and success helpers, so save failures, "Could not open", bad packets and the no-camera message are errors, while "Saved to" and "Copied." are successes. is_busy can then test the tone instead of a "Preparing" prefix. The password screen's error message stays a plain string because it is shown only there. format_bytes and as_sentence are also wanted outside the UI layer, so I call them from the core format header rather than from the ui namespace.

A few points need care. The old camera must release the device before the new one asks for it, so `receive.reset()` has to tear down the worker and camera before start_camera runs, keeping the existing comment true. The old open_receive never cleared `camera_texture`, so I still need to check whether reset now clears it, and whether a stale frame could show briefly. A late Unsealed answer must still do nothing once the password screen has forgotten the sealed bytes, which means the `review.sealed` guard stays at the top. The no-camera case should still set the same sentence, now as an error.

Other code has to move with this. The header loses the ReceiveStats definition from the app header and gains the flow, notice and action includes. The constructor initialises `history.items`, `wifi.pin` and `receive.stats.window_start`. is_busy reads `send.sealing`, `review.unsealing` and the status tone. The receive tests switch to `app.receive.camera`, `app.receive.stats`, `app.review.shown`, `app.history.items`, and print `status.text`.

The tests should confirm that opening receive with a frames-replay camera gives a camera, a worker and an empty status. They should confirm that a full transfer reaches the review screen with the expected item, first in history, with header known, k set and progress at 1. They should confirm that the review screen holds no camera, worker or camera texture. The file-line expectation still compares against `ui::format_bytes` while this file now uses the core one, so the two must agree on their output.